When a host announces a sample rate the plugin cannot work with, such as 0, negative, NaN, infinite or absurdly high, the plugin should not compute nonsense. It should report no latency and output silence. A later reset at a normal rate must bring it back to normal. Today these rates reach the chain unchecked, so the plugin divides by zero or tries to size buffers impossibly.

Right now, reset takes 1.0 / rate for invSampleRate and then sizes the pitch detector and engines from the rate whenever maxFrames is non-zero. latencySamples casts the rate to float and picks a frame size from it. The header also mentions an editor-record period of rate / 20. So a rate of 0, NaN or 1e12 flows into divisions and buffer sizes that mean nothing. reset already has a "stay unusable" path for an empty block, where maxFrames stays 0, and process writes silence in that state. I will reuse that path: when the rate is out of range I force maxFrames to 0 rather than clamping the rate. Clamping would run the chain at a rate it is not actually running at.

I will use a range check written as rate >= min && rate <= max, so NaN fails it on its own. latencySamples returns 0 for these rates, and the header comments need updating to say so. The test should cover 0, negative, NaN, infinity, 1, 999 and 1e12. For each it should expect zero latency and all-zero output. After that, a reset at 44100 must produce real output again.